When the interpreter shuts down while a daemon thread is inside one of our entry points, the whole process can abort instead of exiting cleanly. This happens when the thread asks for the interpreter lock, either directly or through Python code that the entry point calls. The interpreter ends such threads with pthread_exit, but our entry-point frames stop that unwind and the runtime kills the process. We want a daemon thread in our code to end at shutdown the way it would in any other C extension. A program using daemon threads should exit normally and not crash on the way out.

Today `call_trampoline` and `call_trampoline_int` are `noexcept` and end in a `catch (...)` that hands everything to `translate_current_exception`. That is right for ordinary C++ failures. It is wrong for the forced unwind that glibc starts on pthread_exit. If a finalizing interpreter ends a daemon thread that waits for the lock, for example inside Python code that `body()` calls, that unwind reaches the catch-all. Swallowing a forced unwind makes the runtime abort. Even a rethrow would hit the `noexcept` boundary and terminate. So I let `abi::__forced_unwind` through: it gets its own catch placed before `catch (...)` that only rethrows. I also drop `noexcept` from the trampolines and from the wrappers that forward to them, `call_entry` and `call_shared`. The unwind then carries on through the interpreter's frames to the end of the thread, as it would for any extension. Other wrappers in this header that are marked `noexcept` and reach the trampoline probably need the same look.

Letting the unwind out is not right everywhere. Where we ourselves take the lock back after releasing it, as in `GilRelease` and `run_once_releasing_gil`, unwinding would run this thread's destructors without the lock, while pool threads may still be working for the call. In those places I catch the forced unwind at the point of acquisition and park the thread in `pause()` until the process ends. Newer interpreters already make such threads wait. Whatever the call holds stays as it is. Catching it only at the acquisition, not in the trampoline, keeps those two cases apart.

A test should start a daemon thread that sits in an entry point calling back into Python and then let the interpreter exit. The process must end with a normal exit status, with no abort and no terminate message. A second case should do the same with the thread waiting to retake the lock after a release. Ordinary C++ failures must still come out as InternalPanic, MemoryError or the report's exception.